A settlement state file that is cut short by a kill or edited by hand is still read as valid. A cursor moved back by hand, for example, would make records settle again. Such files should be rejected. State files written before this protection existed must still load.

Today the journal-note code holds its own FNV-1a `checksum` and puts it into the note header as eight hex digits. State files carry no check at all. `decodeState` only rejects bad structure: a missing `end`, stray text, a negative cursor field. A hand-edited cursor value that still parses passes. Rather than copy the hash a second time, I'll move it into the shared text primitives as a function that returns the eight lower-case hex digits. The note code can then write that string straight into its header and compare it as text when reading, instead of keeping a private `checksum`. `hexOf` still parses the sum field, so a non-hex field stays Foreign rather than Torn.

The state encoder and decoder then need to carry and verify the check, probably under a new format line. A state that has the older header and no check must still decode, so old files load. Tests should check three things. An edited cursor (" 450" replaced by " 0") is rejected. An unchecked old-format state decodes to the same value. The file-size-limit test's limit is based on the new committed size, since a checked state is longer.